The rule for which task's tooltip shows at a point currently lives only inside the panel widget's file. The panel itself cannot answer it, so it cannot be unit-tested. One thing in particular needs pinning down: a task that gets hidden must stop showing its tooltip at once, even before the next layout pass.

The widget's showTooltip calls a file-local helper, tooltipTaskAt, in an anonymous namespace. The helper walks panel.headers() and skips headers that are not visible or not expanded. It returns the first visible task with a non-empty TOOLTIP whose MOUSERECT contains the content point. Because it is private to the widget file, the hit-test tests that already exercise trackHover and clickAt on the panel cannot reach it. I'll move it onto TaskPanel as a const member next to clickAt and clearHover, iterating headers_ directly. The logic stays the same, and the widget simply calls panel_->tooltipTaskAt with the converted content point.

The subtle case is a task hidden between layout passes. Its MOUSERECT is still stale, but the ISVISIBLE check should already exclude it. The existing hidden-task test should gain a tooltip and assert that the task is found first. It should then assert nullptr right after hiding and again after layOutAndStore, alongside the hover and click checks.